The backlit-sky effect behind foliage is written out twice, once in the "oiseaux" family's backlight and once in the "roses" family's backlight, with only the numbers and colours differing. Any new family wanting that light has to copy the drawing again. The drawing should be reusable, and the frames should look exactly as they do now.

Today both backlight lambdas do the same thing. They take the strip's outer edge with `F.sideLine(s, 0, r, 0)` and a wobbling inner line at some depth. They get the strip rectangle from `F.segRect` and build a `skyGradient` over it. Then they trace the edge forward and the inner line backward, fill with the gradient, and destroy the pattern. Only the inner depth, the wobble, the rectangle depth, the gradient colours and the gradient's middle position change between them. The roses version also strokes the inner line afterward with `#e8b07a`, so it needs that line back.

I'll pull this into a shared helper, declared in the header beside `skyGradient` and `fillSky`. It takes those parameters and returns the inner line. Returning the line instead of drawing the stroke inside keeps the roses accent where it belongs. The roses lambda still uses its `cr` for that stroke. The calls to `r` must stay in the same order, the edge line first and then the inner line, so the random sequence and therefore the rendered frames stay unchanged. A test should render both families and compare them pixel for pixel with the images from before the change.